The power-loss suite is moving to a harness that runs each write path in a single mode only, with no deliberately broken replace to inject. The suite's description also still speaks only of MASTER and F<n>.DAT, but the guarded files now include the other index files and the .MWD and .DOP quote files. The suite should build against that harness and describe accurately what it protects.

This file has two tests today. EveryWritePathKeepsEachFileOldOrNew runs every path from AllWritePaths, counts the power-loss states it checks, and records them as a property. CatchesEveryBrokenReplace loops over kNoFileSync, kNoDirectorySync and kDeleteBeforeRename. For each variant it clears each path's recovery check and calls RunPowerLossTest(path, variant). It expects violations above zero and prints how many paths caught the variant. The harness is changing: RunPowerLossTest now takes only the path, the recovery check gains an afterFault flag, and paths may set stopsWhenUnconfirmed. So the second test can no longer be written as it is. I could keep an optional variant argument just for this one self-check, but that would keep a broken-replace code path inside the harness only to exercise the harness. I drop the test instead. The cost is that nothing here proves any more that the harness notices a skipped sync or a delete-before-rename. Whether that evidence is still needed, and where it would live, needs a separate look.

The header comment should name index and quote files rather than MASTER and F<n>.DAT, because IsGuardedFile now also accepts F<n>.DOP besides EMASTER, XMASTER and .MWD. The remaining test needs no other edits. Through AllWritePaths it should still show every guarded file, .DOP included, whole in its old or new form after each cut, and in its new form once the path reported success.